Compound files are read by our own code and written through libgsf, so two implementations of the same container format have to agree. Reading should go through libgsf as well. Hostile files must still end with a clear, named error and never kill the process. That covers loops, chains that leave the file or share sectors, and directories deep enough to break libgsf's recursive walk. Long sibling chains that older versions of this program wrote must keep opening.

Today `CompoundReader::open` parses the container itself. It walks the directory without recursion, in near-linear time, and refuses an entry reached twice or a chain leaving the file. `read_stream` catches a chain that loops or runs into sectors another stream has already read, but only when that stream is read. Handing reading to libgsf removes the duplicate format code, but libgsf walks the sibling tree recursively and checks little. A crafted chain would probably exhaust the stack before libgsf reports anything, so its own errors are not enough. I will check the whole structure before libgsf sees the bytes. That means loops, chains leaving the file or sharing sectors, unknown entry types, and a sibling depth bound set below what the recursive walk survives. Other failures can then carry libgsf's own message. Because sector sharing is now refused at open time, `read_stream`'s comment reduces to "cannot be read", and the header's opening comment must say that libgsf is the only code touching the container.

Tests should pin several cases. A chain exactly at the bound opens, and one entry more is refused with the depth message ("more than 16000 entries deep"). Balanced trees open. A file past 109 allocation-table sectors, whose sector list continues outside the header, reads back intact. Commands facing a 36000-entry chain end with an error. GLib's log chatter stays silent on damaged entries that libgsf still reads.